In the rapid-survey map (迅速測図) download dialog constructor, the description label's construction is wrapped differently from how the project's formatter lays it out. The code should match the project style so that reformatting leaves it unchanged and diffs stay focused on real edits. Behaviour and displayed text must stay exactly the same.

Right now frmJinnsoku's constructor builds lblDescription by passing a QStringLiteral to a QLabel. The break falls after "new QLabel(", and the QStringLiteral call holding the Japanese literal sits on the next line. Neighbouring code breaks inside QStringLiteral( instead and puts the literal on the continuation line, as frmGetXyz's description already does. This is probably the project's configured formatter at a wider column limit, and this file hasn't been run through it yet. That is the only reason it stands out.

I'll re-wrap the statement into that form and leave the text itself alone. The literal stays one unbroken string with the same characters, so the label shows exactly the same description. The object name, setWordWrap, and layout placement stay as they are. This is whitespace only, so no test needs to change. The check is that it still compiles and the dialog's label text is byte-for-byte unchanged.